Daily chart legends should show each day in the user's own short date format, so that a user with a day-first or month-first setting reads dates the way they write them. Changing the user's short date setting should change the legends the chart reader produces, including leading zeros and the day/month order.

I am adding one formatter that turns a parsed date into the user's short date. I plan to call it ShortDateLegend and have ChartReading::read use it for each day's legend. I want the format to come from the locale registry's user default rather than from a pattern fixed in the chart code, so that a change of setting reaches the legends without other edits. Another test still expects legends like "2005-03-10", so I need to check which locale that suite runs under and make sure its default short date still gives that text.

The test should pin down both routes. The formatter alone, with "dd/MM/yyyy", must give "08/03/2005", which covers zero padding and day-first order. A full read of one row, with "M/d/yyyy", must give "3/8/2005", which shows no padding and month-first order, and proves read looks up the current setting instead of caching an earlier one. The test changes the global user default, so it has to end with LocaleRegistry::reset(). Because EXPECT failures do not abort the test, the reset still runs when an expectation fails.